The audio callback tests cover parameter changes reaching the engine, but nothing checks that the plugin survives the harsh conditions a real host can create. Hosts run at sample rates from 22.05 kHz up to 192 kHz, use odd block sizes down to a single sample, and sometimes send empty blocks. Users also push every control to its limit. We need coverage showing that, with all parameters at extreme values and a loaded custom sample playing, the output stays finite, has no denormals, is still audible, does not blow up, and that an empty block is handled without trouble.

The existing AudioCallback tests use PreparedProcessor, setParameter and renderBlocks to prepare the processor, push parameter values and render MIDI-driven audio. For now they only check that values such as the widener width arrive at the engine on the next block. Nothing looks at the signal itself under stress. An extreme corner could therefore produce NaNs, infinities, denormals, silence or runaway gain and go unnoticed. Examples are crossovers pushed to 10000, EQ bands at 20 Hz or 20 kHz with Q at 5 or 0.1, multipliers at 100, slopes near ±1, saturation and MudEQ at 100, and transpose plus cents at their maximums.

I want one test that drives every risky parameter to its edge at once. It should then sweep a set of host configurations: 22050/512, 44100/1, 48000/333, 96000/4096 and 192000/64. That mix covers low and high rates, a one-sample block, an odd block size and a large block. A filter at 20 kHz near or above Nyquist at 22050 Hz is the case I most expect to misbehave, so a low rate belongs in the list. Each case gets a SCOPED_TRACE, so a failure says which rate and block size caused it.

For the source I write a 55 Hz sine WAV to a temp file with writeSineWav and load it through sampler.loadCustomInst. That gives a known, real signal instead of depending on whatever default instrument exists. Two note-ons, 40 and 52, exercise polyphony and legato at its 450 setting. I render roughly half a second at each rate, computed as (rate * 0.5) / block + 1 blocks, so the total work scales with the rate rather than the block count.

The checks need to be exact but not brittle. Every sample on both channels must be finite. A sample that is non-zero but smaller than numeric_limits<float>::min counts as unusable, because that is a denormal. The test also checks that the RMS of channel 0 stays above 1e-4, so the protection has not simply muted everything, and that the peak magnitude stays below 40. With Gain at 12 and saturation at full, 40 is a loose ceiling that still catches true instability. Finally the test sends a zero-length buffer through processBlock, because hosts do that, and it must not crash or assert. At the end the test deletes the temp file.

If the test fails, the fixes will probably belong in the DSP code, for example clamping filter frequencies against Nyquist, flushing denormals, or guarding against empty buffers. I should check those paths once I run it. The test itself only pins down the outcome. It makes no assumptions about how the engine protects itself.